The version-notice test suite also holds the tests for the general helper that reads a decimal number from the start of a text (`leadingNumber`). Those cases check the parser, not the notice. I want them kept together with the helper so this suite covers only version-notice behaviour, while every parsing case stays covered.

Right now this file ends with two plain TESTs, outside the `VersionNoticeTest` fixture, that call `leadingNumber` directly. One checks accepted forms: "9.0", leading spaces with trailing text, "10", "-2.5x", "+3", ".5" and "9.". The other checks inputs that give nothing: empty, blanks, "v9.0", a bare sign, "+." and a 5000-digit run that overflows a float. None of these uses the fixture, and the helper is general-purpose. The notice tests further up already cover how the number drives the notice, for example markers around no number showing no box.

I'm taking these two tests out of this file rather than leaving them beside tests they have nothing to do with. I still need to make sure every one of those inputs, including the float-overflow case and the "9." and ".5" forms, is checked wherever the helper now lives, so no coverage is silently lost. I also need to check whether any include at the top of this file, probably `<optional>` or `<string>`, was only used by these tests and can go. The closing namespaces stay as they are.